Every time the string table is replaced, the previous table view becomes unreachable and leak checkers report it as a leak. Readers on other threads may still be using the old view, so it must stay valid. Reinstalling a table should produce no leak reports.

Right now `InstallStringTable` heap-allocates a fresh `std::span` and stores it in `g_table`, deliberately never freeing the one it replaces. That is correct for concurrency, because a reader that loaded the old pointer can keep dereferencing it. But once `g_table` is overwritten, nothing points at the old allocation, so a leak checker sees it as leaked. Deleting it is not an option for the same concurrency reason, and switching readers to reference counting would change the lookup path for a case that happens only once or twice.

So I keep every installed view alive, and reachable. I append each one to a deque owned by a function-local static that is allocated with new and never destroyed. That also avoids destruction-order trouble if something reads at exit. A deque keeps element addresses stable on push_back, so storing `&installed->back()` stays valid later. A mutex guards the deque, since two concurrent installs would otherwise race on it. A test should install two tables and confirm that a pointer loaded before the second install still resolves entries. It should also check that `LoadString` then reads from the new table.